After a wireless network drops, the window does not trust its first read of the link. It reads again several times over the next few seconds while the state settles. It should show the link as down from one read, done when the disconnect is reported, without delayed follow-up reads that can change what the user sees later.

Today WifiDisconnected queues a call to RereadWirelessLink on the form's thread. It then arms three QTimer::singleShot re-reads at 500, 1500 and 3500 ms, because a link going down could still look up to a reader. That is a guess at how long the state takes to settle. It also hides why the notification ever came while the link still looked up. The cleaner fix is to make the notification arrive only once the link really is down. The backend work alongside this aims at that: a NetworkManager exit now posts disconnects for the links it held, and a device unmanaged because the machine sleeps no longer counts as external. With that in place, one queued read is enough, and the timers go.

Dropping the timers leaves QTimer unused here, so the include goes too. I still need to check that nothing else in the file uses it. A test should pin down that after a disconnect the wireless group shows the down state from that single read. The harness's wait-wireless command looks like the natural way to check this.